When a claim has a typed service facility address but no facility name, the builder still writes the address. With no NM1 to open the facility loop, the N3 ends up under the loop before it, right after the HI segment, so the 837 is misstructured. Such a claim should instead be refused as inconsistent, with an error that names the missing facility name.

Today the ClaimProviders test has a case that locks in the bad behaviour. With OtherFacilityID null and only OtherFacilityAddress set, the expected output is "HI*BK:4019\nN3*100 MILL RD\n". Without the facility's NM1, the N3 is attached to the previous loop. The root cause sits in the builder: a loop is named by its NM1, and when the name is missing, the loop's other segments still get written. The same pattern probably affects the subscriber and other loops, and the builder-fault tests are gaining a broader case for refusing claims whose loops cannot be written whole. I could drop the N3 silently, as is done for segments that would break their own syntax. But losing a typed address without telling anyone is worse than refusing the claim, because the user can fix the missing name.

So the builder has to throw an AutomationError whose description names what is missing. In this test I replace the segment case with a direct build on a ClaimsFixture. The test should assert that Build throws and that the description contains "the service facility's name". The facility-by-reference case has to keep passing.